The cheap-path agreement check in HtmlBounds wrongly reports disagreement for HTML that has text outside any element. The parser serializes that text as a paragraph with 12px top and bottom margins, while the toolkit renders it as a block with no margins. Such harmless input falls off the cheap path for no real difference, and it should not.

cheapPathAgrees bounds the HTML and then runs both the bounded and the original text through a ParseOnlyDocument. It compares the two toHtml() outputs after percent-decoding them, which already cancels one known mismatch: escaped spaces and non-ASCII characters in addresses. Loose top-level text brings a second mismatch. The parser wraps it in a paragraph and writes " margin-top:12px; margin-bottom:12px;", but the toolkit shows that text as a margin-less block. When bounding changes whether text sits inside an element, the two serializations differ only in those margins, and the check falsely fails.

I will fold this in the same way as the address case, inside the read lambda, so both sides are normalized alike. I will replace that exact margin string with the 0px form and leave the rest of the output untouched. The catch is that a real paragraph with 12px margins gets the same rewrite. Since both sides pass through it, a real margin difference between the two could be hidden, and that needs a look. A test should check that input with stray top-level text now agrees, and that input shown only in part still returns false.